The frame reader test that feeds the same byte stream in different chunk sizes depends on a small file-local helper with a "0 means all at once" sentinel for its chunk argument. That indirection makes the test harder to read: you have to jump to the helper to see how bytes get pushed into the reader, and the sentinel hides that the first case is simply the whole buffer. I want the feeding loop written out where it is used, with the chunk sizes stated plainly. The test should check exactly what it checks today.

Today `read_types` takes a `FrameReader`, the bytes and an optional `chunk` where 0 means "use bytes.size()". It copies at most the smallest of the chunk, what is left and `r.space_size()` into `r.space()`, commits, and drains `r.next(f)` into a vector of types. The only caller I know of is the noise-skipping test, which loops over chunk values 0, 1 and 3. It then compares the types against STOP, HEALTH, STOP and checks `accepted` is 3 and `rejected` is 5. The helper is general but has one user, and its sentinel makes the loop values misleading.

I'll remove the helper and put the loop inside the test body. Instead of the 0 sentinel I'll list `bytes.size()` directly as the first chunk value, so the three cases read as whole buffer, byte by byte, and three at a time. With the sentinel gone, the size computation becomes a plain minimum of three values. I'll use the initializer-list overload of `std::min`, which needs `<algorithm>`, so that include gets added. The loop can declare `n` next to `pos` and advance `pos` by `n` in the for-header. `n` is always at least 1 only if `r.space_size()` is nonzero while bytes remain. That was already assumed before, so behavior stays the same.

The assertions stay as they are: the same expected type sequence, tagged with the chunk in the failure message, and the same `accepted` and `rejected` counts for every chunk size. What the test pins down is still that frames split across commit boundaries decode the same way as a single delivery.